The application can convert amounts, but there is no way to record a conversion, look back over what was recorded, or produce a supporting document (justificatif) for it. Users want menu commands for these three things, available like the other commands, so conversions can be kept and justified.

Commands builds each QAction in its constructor through make() with an object name such as "VatRatesItem" or "CopyHeadingsItem". all() returns a fixed list of these actions, with the edit actions from mEdit appended after them. Probably menus, shortcuts or enabling are wired up by walking all(). Nothing exists yet for recording a conversion, showing the journal, or writing a justificatif. I add mRecordConversion, mShowJournal and mWriteJustificatif, made as "RecordItem", "JournalItem" and "JustificatifItem". I put them after the copy actions and before help. They need to be in all() as well, or code that walks the list will skip them.

I keep to the same make() pattern so the new actions get whatever make() sets up, like the rest, rather than building them somewhere else. The header still needs the three members and accessors. Menus and the journal handlers (JournalCommands, RecordDialog) have to connect to them. A test should check that all() now contains the three actions and that triggering record opens the record dialog.